The program only ever draws each sample as a dot. With long walks the dots pile up and hide how densely the walk visits each place. Users want two new switches, each a checked menu item. "Density" shows the density of the samples so far in place of the dots, with the contours still drawn on top. "Refuse steps beyond the walls" changes how future walks treat steps that would leave the area. Toggling either switch must not throw away samples already collected. The picture on screen must always match what a fresh paint would draw.

Today the frame handles toggles such as rotation through `Frame::command`. A group of "full" commands (Refresh, Clear, the shown-chain choices, the chain counts) each set `sim.full_redraw` and invalidate the window. `menu_state` builds the list of item states in a fixed order, ending that first block with Show all chains and Summarize. No setting selects a density picture, and no setting controls what a walk does at the walls. I am adding both, with `density_view` and `reject_at_walls` on the simulation and two new command ids.

The density view changes only how things are drawn, so it belongs with the full commands. Switching it must force a full redraw and an invalidation, exactly like Refresh. It must also leave the samples alone. After `walk_some` the count is 21, and it stays 21 through two toggles. The wall rule is different, because it changes the model for walks still to come. I therefore mark it model-changing in `model_changing`, so the frame refuses it while a walk runs. That way a walk keeps the rule it began with. In `menu_state` it is checked by `reject_at_walls` and enabled only when not walking. The density item is checked by `density_view` and always enabled. Both go right after Summarize, so the expected prefix in the menu-state test grows from 10 entries to 12. At start-up both are unchecked and enabled. The wall rule is a program setting, not part of the session. Save As must write the same bytes with it on or off, and neither Open nor Clear resets it.

The hard part is drawing the density. The obvious route is to recount every sample on every paint. That is simple and always right, but a walk of a million steps makes each repaint, and each animation frame, pay for the whole count. I would rather have the window keep its density counts between paints and add only what is new. A Continue walking then costs only its own steps. The density picture is drawn whole in one slice, not spread over slices the way dots are, because the colour scale depends on every count.

Keeping counts invites stale state, and that is the risk to pin down. The counts must be rebuilt when the set of counted samples changes in any other way than growing. That happens on Clear, on a fresh Start walking, and when the shown chain switches between one chain and all chains. It also happens after Refresh, which must not double-count. Continue walking must add only the new samples, not recount the old ones.

So the frame test runs a real walk on two chains with a confirmed hill and 3000 steps, then turns on the density view. It then steps through Continue, Show chain 1, Continue, Show all chains, Clear, Start walking and Refresh. After each command it requests a paint, renders, and compares the window surface pixel for pixel with a fresh `paint` into a new `RasterCanvas` of 400 by 400 with `full_redraw` set. Any mismatch names the command that caused it. This checks the kept counts against the one implementation that cannot be stale.

Beyond this file, the animation path must also draw its step over the density rather than over dots, and Stop must leave the plain density picture. The painting-in-slices code must treat the density view as a single slice. The on-screen test should reach both items through the popups by name and compare the screen against a fresh paint.